The simulated web view's page script leaves out two things WebKit does. First, a page can keep creating iframes without limit, and every connected iframe navigates. WebKit caps a page at 1000 frames, and a frame past that never loads. A removed frame should free its slot for a new one. Second, `history` is a stub: length stays at 1 and back, forward and go do nothing. `location.replace` also acts like an ordinary navigation. Pages that use session history, or that depend on the frame cap, behave differently from real WebKit. The wanted outcome is to match it.

Right now `HTMLIFrameElement._connected` calls `_navigate` on every connection. `_attributeChanged` navigates whenever `src` changes while the iframe is connected. No code counts frames, and nothing runs when a node leaves the tree. `removeChild` splices the child out and clears `parentNode`, and the `textContent` setter simply replaces `childNodes`. Neither tells the descendants they are gone, so even with a counter nothing would ever free a slot.

To fix this I'll add a `didDisconnect` walk that mirrors `didConnect`. It calls `_disconnected` on the node and its whole subtree. `removeChild` has to check `isConnected(this)` before splicing, because after the splice the child can no longer reach the document. The `textContent` setter does the same for its old children when the element is connected. `replaceChild` probably routes through `removeChild` or handles this another way; I still need to check it. Each iframe carries a hidden `_hasFrame` flag, and a module-level `framesMade` counter is checked against `MAX_FRAMES`. On connect, an iframe without a frame takes one only if there is room, and otherwise it returns without navigating. On disconnect it gives the slot back.

`_attributeChanged` should then test `_hasFrame` rather than `isConnected`. Otherwise an iframe connected past the limit would still navigate when a script sets its `src`. A reconnected iframe that already holds a frame doesn't count twice, because the flag guards the increment. An iframe that was refused stays frameless until it is disconnected and connected again. I'm keeping the counter per page, not per tree, because that is how WebKit counts.

On the history side, the page engine keeps the real session history: entries, the current index, the cap, and loads of the back-forward type. So the script layer should only forward requests to it. `history.length` becomes a getter on `native.historyLength()`. `back` and `forward` call `native.traverse` with -1 and 1. `go` truncates its number and treats NaN as 0 through `|| 0`, and go(0) should end up as a reload on the engine side. Moves happen on a later turn, like other navigations. `history.state` stays null, since I'm not adding pushState here. `location.replace` needs its own navigation kind, `'replace'`, so the engine puts the new document in place of the current entry instead of adding one. The native side has to accept that kind and expose `historyLength` and `traverse`. I have to confirm those bindings exist in the native glue.

I'm doing the history bookkeeping natively and not in JavaScript. The script context is probably rebuilt with every document, so it can't hold entries across loads. The engine already decides navigations, so it can tell a move within the current document, which only changes the address, from one that needs a reload.

For tests, the frame test connects 1000 iframes and expects 1000 frame offers, ending at index 999. An iframe connected next and then given a `src` must produce no events. After `removeChild` of one of the first frames, a new iframe must navigate. The history test walks a→b→c and checks back, go(-1), stopping at the first entry, forward, go(1), go(-2), go past the end, go(0) and reload. It also checks that a fragment change drops the entries ahead, and that back and forward across the fragment only change the address. Finally it checks that `location.replace` keeps the length and that back from the replacement returns to a. Each step verifies the navigation types, the address and `history.length`.